On Wayland desktops that leave title bars to the application, such as GNOME and weston, Qt draws the About window's title bar itself. The About window is fixed at a small size, so its title, "About Kestrune Save State Editor", runs under the close, maximize and minimize buttons and gets cut off with no ellipsis. We want the whole title to show in that title bar. The window's controls should keep their size and sit centred. Nothing should change where the compositor draws the title bars, or on other platforms.

Session.cpp already tells whether we run on Wayland through onWayland(), but nothing there knows how wide a window must be for Qt's own title bar. The About dialog has a fixed size taken from twips. When Qt draws the decoration, it centres the title over the whole bar and clips whatever reaches the buttons. I want a helper that takes a shown top-level window and returns the width it needs. It returns 0 off Wayland, when there is no window handle or no title, and when frameMargins().top() is 0, because then the compositor draws the bar.

Qt gives no query for its decoration's layout, so I tell its two bars apart by their top margin. A 30-pixel top is the plain bar. It draws the title at 14 pixels in the application's face, with 77 pixels of buttons at the right and a 35-pixel icon at the left. Any other height I treat as the Adwaita-style bar. Its title is in the system TitleFont, set bold, and it reserves 126 pixels for its buttons. Both bars centre the title by its width in the application font, but they draw it in a different face. So I measure both widths. The title starts at the middle less half the centred width and must end before the buttons. I take the larger of that need and the need to clear the icon, and add 2 pixels for rounding in the centring. These pixel numbers are brittle against other Qt versions, but reading them from the decoration plugin isn't possible.

frmAbout then overrides setVisible. After showing, it widens with setFixedWidth if the needed width is larger. The margins are only known once the window is shown, which is before its first frame. Its controls move into an "aboutContent" child of the old fixed size, centred by a grid layout, so they don't stretch. Tests should check that the content keeps its size and stays centred, that the window is never narrower than before, and, under weston, that the title drawn in the bar is whole.